The packet number in a formatted capture (the "PACKET n" header line) is an `int`. On long captures the count can run past `int`'s range, so it would wrap to negative or wrong numbers. The formatter should accept and print the full 64-bit count, so numbering stays correct however many packets arrive.

Today `FormatCapturedPacket` takes the packet number as `int` and prints it with `%d` in the header that `FormatLine` builds when `showInfo` is set. That ties the printed number to `int` range. A counter kept wider by the caller would be narrowed at the call, and a long-running capture could show a wrong or negative "PACKET" line. I widen the parameter to `int64_t` in the definition and in the header's declaration. Since `int64_t` is `long` on some platforms and `long long` on others, I print it with `%lld` and cast to `long long` instead of reaching for `PRId64`. That keeps the format string readable and portable.

The header's capacity constant probably already fits a 19-digit number plus the other fields, but I should check `kPacketHeaderCapacity`. Callers passing an `int` still compile, because it widens without loss. Any caller that keeps its own counter in `int` still needs to be widened. A test should format a number above `INT_MAX` and check that the exact digits appear after "PACKET".